The store's crash test is weak and can be flaky. The writer helper signals once, before any write, so a kill can land before the first write is complete. The test then has to skip those runs and can only hope that some kills come after a completed write. Every kill should be known to follow at least one complete write, so each run checks a whole blob, however slow the build is.

Today the loop mode of defaults_writer prints "ready" once, right after building the JsonDefaultsStore and before its loop of setData calls. The crash test waits for that line and then sleeps a random time before killing the writer. On a slow build the kill can come before the first setData has finished. The test therefore tolerates a missing "blob", counts the runs that had one, and can only assert that this count is above zero. That is a weak guarantee and may fail by chance.

I'll drop "ready" and print and flush "written" after each successful setData instead. The first line the test reads then means one write is on disk. After that the kill can land mid-write or between writes, and the blob must always be present and whole: SIZE copies of one letter. The test should demand the blob on every run and wait longer for the first line. The header comment must describe the new output.